When a child window that was never opened in an earlier session is later opened from its menu, it appears at whatever size its frame had while unshown, not at its designed size, so parts of the form are cut off. It should open at its own size, bounded by the MDI viewport. A window that was never opened should stay hidden until the user opens it.

Right now Attach resizes the subwindow to the form's designed size, grown by the frame margins and bounded to the viewport, only after FormStorage::TrackNormalPlacement and only when Restore reports nothing stored. So the normal placement that gets tracked is probably the frame's size before that resize, not the designed one. I move the resize ahead of TrackNormalPlacement and make it depend only on hiddenUntilOpened and a valid designed size. That way the tracked placement starts from the designed size, and Restore, which still runs afterwards, can override it when there is real saved geometry. I prefer this to patching the size at the moment the window is opened. The unshown flag is still hiddenUntilOpened && !stored.

In ShowAll, the unshown children are collected but their subwindows are never explicitly hidden. I hide each one there, and I skip entries whose form is already null so there is no dereference of a dead form. The test reopens the alarm list after a restart and checks that CutParts is empty.